When travo-cli report writes a PDF, the model drawing and both diagrams go in as big raster images of printer dots; at 300 dpi that is 2244 × 1004 and 2244 × 650. They blur when zoomed, make the file large and slow to compress, and their labels are only pixels, so they cannot be searched or copied. In a PDF the three drawings should be vector graphics with every label as real text, laid out exactly as on the images. A real printer should still get the dot images it prints today. The header pictures stay images.

Today the printer device draws each report drawing into an image sized in printer dots. NowyObrazWydruku takes a width and height and hands back a Qt canvas over obrazWydruku_. UmiescObrazWydruku(x, y) then places that image unscaled on the page. The CLI test relies on this: it runs the report with --dpi 300 --page drawings and looks in pdfimages -list for the 2244 × 1004 and 2244 × 650 rgb images at 300 × 300 dpi. That is the behaviour I want to drop for PDF output, so that test has to go.

The device needs to know the drawing's box on the page up front, not just a size. Then a vector canvas can paint straight onto the page painter at the same coordinates. So the interface becomes NowyObrazWydruku(pole) and UmiescObrazWydruku() with no arguments, and the device remembers poleObrazu_. The choice of vector or image belongs in the device, which knows its output format. I'll use an enum whose default follows the device: vector for QPrinter::PdfFormat, images otherwise. A second value forces images, because a real printer can't be driven in a test. The Qt back-end test can still exercise the printer path on a PDF file and compare it with the vector path. I considered always going vector, but printers have printed the dot images reliably, and I'd rather not change what they receive.

A vector canvas shares painter_ with the page. Any later Tekst or Kreska on the page must first end the drawing in progress, so ZakonczRysunek resets plotno_ at the start of those calls. Probably ObrazNaglowka needs the same; I'll check every page operation. The most important property is that labels land where they do on the images. Text is measured on the page's fonts instead of the image's, so the placement could drift. The Qt test pins this through DziennikOpisow: the logged texts, boxes and reference corners must match exactly between the two paths.

For the CLI test I run the full report at --dpi 300 with --labels writing the label list to a JSON file, and expect two pages. From pdfimages I count the images on page 1, which should be the four header pictures, each with its mask. I also collect the set of image sizes across the document. That set should be exactly the four header sizes, since the pictures are stored once for all pages, and it excludes any 2244-wide drawing. I skip lines whose type is not "image" so the smask rows don't count twice.

For the labels, I keep pdftotext's output up to the first form feed, so only the drawings page counts. I also strip all whitespace, because pdftotext breaks and spaces text unpredictably. The reaction labels are turned, and their characters may come out in odd order or spacing. Then I pull every "text" value from the JSON with a regex and require each one in that text. An empty or truncated list would pass that check vacuously. So I also require at least 12 labels, plus a few anchors: "1500", "R=", "MPa", "mm" and "l/". Those cover dimensions, reactions and both diagrams' values.

The refusal of --dpi 20000 with exit code 2 stays as it is. While I'm in the file, I'll update the header comment to say vector drawings instead of resolution. I'll also rewrap a couple of over-long initializer lists in the language test without changing their strings.